The integration tests cannot run Ostrel under valgrind or a sanitizer in any useful way. Nothing lets the program be started through a tool like valgrind. The fixed waits time out when the program runs slowly. Memory errors printed to standard error go unnoticed whenever the exit status looks right. We want memory-checked test runs that stretch their timeouts and fail on any report.

Today Program builds its command line from just the emulator (when OSTREL_EMULATOR is set) and OSTREL_PROGRAM. Every wait is plain wall-clock time: waitForOutput, wait, and findWindow each compute `now() + seconds`. Under valgrind the program can run far slower, so those deadlines would kill it or give up early. Nothing inspects standard error either, so a test that expects a nonzero exit still passes despite an AddressSanitizer, LeakSanitizer, UBSan "runtime error:" or valgrind report.

I'll read the wrapper from $OSTREL_WRAPPER, split with g_shell_parse_argv so quoted options survive, and put its words before the emulator. I'll also add a timeScale() from $OSTREL_TIME_SCALE, clamped to at least 1 so a missing, zero or garbage value can't shorten waits. Every deadline gets multiplied by it. I scale at each wait site rather than editing each test's numbers. When running() reaps the child, standard error gets checked, and the check adds a failure no matter what the test expects of the exit status. Valgrind's findings are matched by its "==pid== " line prefix, which only makes sense with --quiet. The header comments must document all of this. A test should show that a wrapped run still finds windows and that a planted report fails.